The history tiers describe themselves with the word "spec", which is vague: the type holds only a tier's bucket width and bucket count, the geometry of its ring. "Spec" is also used loosely elsewhere, such as the round-line comment's "any time spec", which reads like Qt's time-spec notion. I want names that say plainly what the value describes, with no change in behaviour.

Today `TierSpec` holds `widthUs` and `buckets`, and `kHistoryTiers` lists three of them, for 3 hours, 24 hours and 7 days. `HistoryTier` takes one in its constructor, stores it as `m_spec` and exposes it through `spec()`. Internally it is only geometry: the constructor sizes `m_buckets` and `m_periods` from `buckets`, `PeriodOf` divides by `widthUs`, `BucketAt` uses `buckets` as the ring modulus and the age cutoff, and `Find` uses it as the ring modulus. Calling that a "spec" suggests something broader, like a configuration or a specification. I am renaming the type to `TierShape`, the accessor to `shape()` and the member to `m_shape`, because "shape" names exactly the width and count of the ring. I am not adding anything like a config struct, since no new fields are needed.

This is a pure rename, so every use has to move together: the constructor and the `BucketAt` and `Find` bodies, and the tier-consolidation test that computes `ratio` from `upper.spec().widthUs / lower.spec().widthUs`. I also need to search for any other callers of `spec()`. Separately, I am rewording the `RoundJsonLine` comment from "any time spec" to "in any time zone", so that the word no longer appears there loosely. The existing test needs no new assertions. If it compiles and passes unchanged, that confirms the tiers still compare correctly.